Two test-support encoders, `encodeSamples` and the fixture builder `makeJpeg`, each hand-roll the same libjpeg compression setup. Each installs the error trap, creates the compressor, writes into a malloc'd memory buffer, destroys the compressor if it was created, copies the bytes out, frees the buffer, and throws on a trapped error. The copies can drift apart, so a fix to cleanup or error reporting in one can easily miss the other. I want this logic in one place. Both helpers should keep their current behaviour, and each error message should still name the helper it came from.

Right now `encodeSamples` holds a stack `jpeg_compress_struct`, a `created` flag, and an `out`/`outSize` pair. It passes pointers to all of them through `EncodeJob` so that `encodeStep` can call `jpeg_create_compress`, set the flag and call `jpeg_mem_dest`. After `runTrapped` returns, the caller destroys the compressor only if `created` is set. It copies the buffer only when the run finished and `out` is non-null, always frees `out`, and throws "encodeSamples: libjpeg error N" otherwise. `makeJpeg` with `CompressJob`/`compressStep` does the same thing line for line, and only the label differs.

I'll bundle the cinfo, the created flag and the output buffer into a `MemoryCompression` in a shared support header, with a `toMemory()` that performs the `jpeg_mem_dest` call. The post-run handling becomes a `compressTrapped(compression, step, job, who)` living next to `findMarker`. I considered moving `jpeg_create_compress` into the shared helper as well. I decided against it: the step has to run under the trap, because creation itself can longjmp. For the same reason the step still sets `created`, so destruction stays conditional. The job structs shrink to a pointer to the compression plus their own inputs, and the `who` string keeps each error message identical to what it is today.

The edge cases need to carry over exactly. An error before creation must skip `jpeg_destroy_compress`. An error after `jpeg_mem_dest` may have allocated `out`, so it must be freed even when we throw. The freeing has to happen before the throw. A successful run with a null buffer yields an empty vector. In `encodeSamples`, the `PlainCmyk` Adobe-marker check still runs on the returned bytes. Tests should confirm that both helpers produce the same bytes as before, and that a forced libjpeg failure, such as zero width, throws with the correct prefix and does not leak.